Each shipped mission control file can be launched headless with the mission option, but nothing proves that every one of them actually comes up, draws a picture, advances time and exits cleanly. Only a sample is exercised. A mission that fails to load, shows the wrong status line or does not step would go unnoticed. I want every shipped mission covered end to end, so a regression in any one of them is caught.

The existing tests drive the viewer through the run helper with --headless and a --keys script. They check that the mission option answers the start-up questions, and that a missing control file ends with an error. No test walks each shipped control file through a full session. The set I know of is the Voyager files v1j, v2j, v1s, v2s, v2u and v2n, plus gio, gll and st. Each shows its own angles at the front of the top status line. The Voyager ones start with "  AZ EL=", the Giotto and Galileo ones with " CLK CN=", and st with " SUN=". I want a table-driven test over these files with a SCOPED_TRACE per file, so a failure names the mission, rather than nine near-identical tests.

Per file, the key script takes a screenshot and dumps the text. It then presses p, which should be one 100 s step run at once. It dumps the text again and ends with y, s and Enter. The test should pin down a zero exit status, an empty stderr, and the mission-specific lead plus " UT=" on the first line. It should check that the 22 characters from column 21 differ between the two dumps, which I expect is the time field, so the step really advanced. It should also check that the picture has more than 100 lit pixels in the region 202,28 to 639,321. If a mission fails any of these, the fix goes in the loader or that mission's data, not in the test.